Some code needs a lock that can be waited on for a limited time and then given up, and that works with std::unique_lock. It must also behave cleanly under every sanitizer we run. A waiter that times out must report failure only after the full wait. Once the holder releases the lock, the next waiter must be able to take it.

The namespace pf currently offers AutoResetEvent, which is built from a mutex, a condition and a bool flag. It has no lock with a time-out. The standard timed mutex would be the obvious choice, but sanitizer support for its timed calls is uneven. So I build the lock the same way AutoResetEvent is built: a std::mutex guards a held_ flag, and a condition_variable wakes waiters. lock() waits until the lock is free. try_lock() returns false at once if it is held. try_lock_for uses wait_for with a predicate, so spurious wakeups and the deadline are both handled, and a free lock is still taken if it frees at the last moment. unlock() clears the flag under the mutex and calls notify_one after releasing it. Copying is deleted.

The test should hold the lock and check that try_lock fails. A second thread then waits 50 ms, and the test asserts it fails and that at least 50 ms passed. After the holder unlocks, a long try_lock_for in that thread must succeed. Finally, try_lock must succeed once everyone has released the lock.